Today, when a command changes the session (loading files, picking the current trace, removing or clearing traces, editing fibre information or pass/fail thresholds), the main window has to work out what to redraw from a set of ad-hoc flags and prebuilt curves in the command's result. The information panel also changes the trace set itself and then signals the window. This scatters the update logic, lets widgets fall out of step, and rebuilds more than needed. I want every command to change the session and then report what changed exactly once, so the widgets can redraw themselves from that one report.

Right now CommandResult carries the redraw instructions. It has curvesAdded with ready-built TraceCurves for the view, slotsChanged and selectCurve, eventsChanged and selectEventRow, infoChanged and verdictChanged. The main window reads these and drives the trace view, event list, information panel and overview by hand. The information panel goes around the commands entirely. It emits currentTraceChanged, traceRemoved and tracesCleared after mutating the trace set itself, and the window patches the view and overview in lambdas. That gives every caller its own picture of what a change means, and the result type keeps growing a flag per widget.

My plan is to put the news in the trace document. It already owns the slots and can tell subscribers about a DocumentChange, so each command ends by publishing exactly one notice. CommandResult keeps only that change, the slots a load filled, the messages and saved. A small finishCommand publishes result.change and hands the result back, so every public command ends the same way. I could keep the flags and have the window translate them into a notice, but then the panel's own path still bypasses it and there would be two sources of truth. Dropping curvesAdded also means LoadFile no longer builds curves. The view rebuilds from the document. Because of that, LoadFile must store the file's own user offset on the trace, where recordUserOffset used to be handed to buildTraceCurve, and not leave over a previous file's offset. It also has to take a load stamp from the document.

The tricky part is nesting. OpenPaths and DropFiles call LoadFiles, and LoadFiles calls LoadFile per file, so a naive version would publish more than once. LoadFile therefore stays a notice-free step. LoadFiles becomes a thin wrapper over an internal loadFiles that does the work without publishing, and OpenPaths presumably uses that internal one. That is why I forward-declare it early in an anonymous namespace. After loading, the current slot is the last loaded one, even when nothing new was added because every file was already loaded. The change names both slots and current. An empty path list returns an empty change, so the notice names nothing.

New commands replace the panel's self-service: SelectTrace, RemoveTrace and ClearTraces, which delegate to the document's select and remove. EditFibreInformation and EditPassThresholds take editor callbacks so the dialogs stay in the window. The thresholds dialog re-reads its values even on cancel, so the verdict is redrawn either way. SetMeasurementMode moves the cursor measurement mode into a command too. This header now forward-declares PassThresholds and TraceSlot and includes the document header instead of the view state. The window subscribes in OnInitDialog and must unsubscribe in its destructor, because the document outlives it. The panel's signals become rowChosen, removeRequested and clearRequested.

A test should run each command with a subscriber counting notices and check exactly one per command, with the expected DocumentChange fields. It should also count the trace view's curve builds and the overview's point builds, so a command doesn't rebuild widgets more than its notice calls for.